Two engine test fixtures each carry an identical copy of the loop that turns a flash image into the expected byte writes. The copies can drift apart. Keep one shared definition so every test checks the same sequence of writes.

BytesOf walks the image one byte at a time. The low byte of each word comes first. For each byte it builds the write command, 0x40 for a low byte or 0x48 for a high byte, using the word address: the high address byte is i >> 9 and the low is i >> 1. Then it adds the matching read-back command, 0x20 or 0x28, with the same address. Each entry also gets the target's PollValue and a value of 5. Another engine test fixture has exactly the same body. If anyone changes the opcodes, the address arithmetic or that 5 in one copy only, the fixtures stop agreeing about what an update sends.

I will move the loop into a shared test-support header under tests/engine. It takes the image and the poll value. It does not read the fixture's Target itself, so the helper stays free of any fixture, and both BytesOf methods shrink to a single call. Each fixture stays in charge of where the poll value comes from. The output must be the same byte for byte, including for odd-length images and addresses above 255 words. The existing tests that use BytesOf should then pass unchanged.